When an image is refused because decoding it would need more memory than the library's 1 GB per-decode limit, the caller learns nothing useful. The decode just fails, and the only text is an internal "AllocateMemory error" line. Someone who dropped a huge file can't tell it apart from a corrupt or unsupported one. I want such a refusal to come with a plain sentence for that person: the image's width and height when known, roughly how much memory it needs, and that this is over the 1 GB limit. A caller holding an instance should be able to read it through plutocarlodaniel.

Today the cap is enforced in two places. ReserveDecodeBytes refuses any reservation larger than DecodeBytesLeft(). AllocatePixelBuffer refuses a pixel buffer larger than kMaxImageBytes. Both only fill the allocation message and return -8. That message is meant for developers, and nothing separates "refused at a limit" from "failed to decode". The header is gaining a LimitReason string on the codec for this. My job in this file is to fill it at both refusal points, through one formatter, SetOverCapReason(width, height, bytes).

The numbers in the sentence should make sense to the person who dropped the file. In ReserveDecodeBytes the need is not just the refused request: it is what is already reserved plus the request. I pass SaturatingSum of m_decodeBytes and bytes. If that saturates to UINT64_MAX, printing a number would be misleading, so the sentence says "more than can be counted" instead. For the dimensions I prefer m_declaredWidth and m_declaredHeight, which decoders such as the WebP one now set from the file header. The buffer being allocated may be a strip or an inner stream, but the person knows the image's declared size. AllocatePixelBuffer falls back to its own width and height when nothing was declared. ReserveDecodeBytes has no such fallback, so I need a second wording without dimensions for when either value is not positive.

The unit choice needs care. A need just over 1 GB would print as "1.0 GB" and read as equal to the limit. So I use GB only when the value, counted in GiB, is at least the cap in GiB plus 0.05, and megabytes otherwise. That gives text like "1024.1 MB". Both snprintf buffers are sized for the largest values the format strings can produce, and cstdio has to be included.

Tests should pin down four things. An image just over the cap gets the megabyte wording with its declared dimensions. One well over the cap gets gigabytes. When no dimensions are declared, the sentence without "W x H" is used. The reason stays empty when no limit refused the decode. One more test should check that earlier reservations count toward the reported need. The entry point's fallback text "not an image the library can decode" also needs checking whenever the reason stays empty.